The two reading engines, the direct-access reader and the document model, disagree on a cross-reference stream that has no usable /Length. The direct-access reader reads the first KiB after "stream" and finds the objects. The document model gets no entries and fails to read the file strictly. Both should read such a file the same way, by taking that first KiB, so the two engines agree on one rule.

Today each engine builds its own TXRefChainRules. The direct-access reader uses a 20-byte look-back for the section kind and a bracket-based trailer rule, and reads a cross-reference stream without /Length from its first 1024 bytes. The document model uses a 10-byte look-back with stream-by-object-head, a trailer after its keyword, and an empty TXRefStreamRules. With that empty rule, DataBytesWithoutLength is 0, so the stream gives no entries. It also caps entries at max(2^20, file size). Recovery passes similar per-engine rules into RebuildFromScan. I could just set DataBytesWithoutLength to 1024 for the document, but keeping a per-engine knob invites the same drift again. So I'm dropping the rules struct entirely. TXRefChain takes only the repair flag, ReadXRefStream always uses kXRefDataWithoutLength, and RebuildFromScan loses its rules argument. The entry cap probably moves into the chain itself.

The consistency table's xref_stream_without_length case then expects the document model to read it (true, "1.5", true), and the header comment loses that exception. The chain tests have to stop passing Rules(maxEntries). The entry-bound test needs a real large input instead: a small Flate-compressed stream listing three million objects, which should pin that reporting stops at the built-in bound.